Today the start-up cleanup of hidden copies does more than clean up. When a leftover super-journal lists the journal of a database that sits in place, the cleanup hands that database to a caller-supplied callback to be opened and played back. It does this for any journal, in any folder. The cleanup also offers a finder for the commit marks that placements used to leave beside their targets. Placements now record themselves elsewhere, and the start settles them from that record. The cleanup should therefore only remove leftovers it owns, and it should leave every journal it lists alone.

Today RemoveLeftoverCopies collects the super-journals of hidden copies as it removes the copies and their journals. For each super-journal it reads the listed journals. For every journal that is still left and ends in "-journal", it calls the optional playBack callback with the database name. It drops the super-journal only once none of the listed journals is left. LeftoverCopies walks the same leftovers to list the "marke" files of a kind, so the start can find placement marks.

Placements now write an entry in the data root's list and are settled by data::PlatzierungenAbschliessen. The start plays back only the journals of placements it recorded itself. Because of that, the cleanup should no longer open a database just because some leftover super-journal names its journal. That journal may lie in an unrelated folder. I am dropping the callback parameter and its loop. The rule that stays is simple: if any listed journal is still left, or the list can't be read, the super-journal stays. I keep it rather than removing it, because a journal whose super-journal is gone would be taken for stale. The "-journal" suffix constant goes with the loop. Old "marke" files are just leftovers now and are removed like the others.

In place of LeftoverCopies, the new placement code needs to parse a hidden name into the target's name, its kind and its pid. HiddenNameOf does this with the same HiddenName regex. It rejects journal names (group 5) and converts the pid with stol; at most ten digits fit. The header loses <functional> and gains <optional>. Callers of LeftoverCopies and of the playBack argument probably need a look. The test should pin down that a super-journal listing a journal of a database in place, even in another folder, stays until that journal is settled. It should also confirm that nothing is opened here, and that old marks go as leftovers.